Undo records in the board editor keep the view's raw integer display flags and pass them back to `changed` when an edit is reverted. That mixes up what was on screen with what the edit actually changed. Reverting a point edit should report the change itself, not replay the view's display bits.

Today `Annulation` carries an `int flags`, documented as the view's component flags, which `changed` gets back on undo. `inverseOf` copies `record.flags` into the inverse record for inserted, removed and other point kinds. `revertRecord` then calls `changed(record.flags)`. Display flags travel as loose integers tested with masks such as `kShowDecoration` and `Thickness`, so nothing in the types separates "what is shown" from "what changed". That mix-up is the root of the problem.

I'm giving the record a `ChangeMask changes` field. `recordPointEdit` builds it from the `DisplayFlags` through `ChangeMask::ofEditIn`. Here I only need to switch `inverseOf` and `revertRecord` to `record.changes`. The inverse must carry the same mask so redo reports the same change. Other callers of `changed` and `ofPoint` probably still need a look. A test should undo a point move and check that `changed` receives the mask derived at record time, and that a redo repeats it.